Starting a batch with the output type that copies the original audio freezes the window when the list is long. A copy's output name depends on each source's codec and on its cut-info record, so every clip has to be opened before anything starts, and that happens on the window's thread. Pressing Start on a long list leaves the window unresponsive until all names are worked out. Start should return at once and show that the batch is preparing. Stop should be offered and should cancel cleanly, and the window should refuse to close until the batch has either started or been stopped.

Today ConversionBatch::OnStartConvert calls PrepareJobs on the view's thread. PrepareJobs reads the output folder and output type from m_view, clears the jobs and m_skipped, and names each output through the member CopiedTrackOf and OutputPathFor. For a copy, CopiedTrackOf reads the source's cut-info record, and a copy's name looks into the source's codec, so the whole pass opens every file in turn. All of it writes into the batch's members, which means it cannot simply be moved to a worker: the view and the batch are not meant to be touched there.

My plan is to split the work into data in and data out. A BatchRequest holds everything Start needs from the view and from the batch's settings: the sources as plain strings, the folder, the output type, the naming, the track override, the tag flag and the decoder factory. RequestFor builds it on the window thread. A free function, PrepareBatchJobs, turns it into PreparedJobs, meaning the jobs plus the skipped sources, and touches no batch, so the background task can run it. StartPrepared then hands the result to a private Adopt and starts the writers. CopiedTrackOf becomes a free helper that takes the request, and the public member goes away. OnStartConvert stays as RequestFor followed by the synchronous prepare and StartPrepared, so non-copy batches and existing callers behave as before. I considered running all formats in the background, but only a copy needs to open the sources, and keeping the other formats synchronous leaves their behaviour untouched.

On the window side, the conversion controller sets a preparing flag, shows the Stop button and a "Preparing N files" status, and runs the prepare through the window's background tasks. IsConverting has to report true while preparing, and the close check must refuse even though the batch itself is idle, so CanClose gets a bStarting parameter. Stop pressed during preparation can't cancel the worker, so it only marks that the result should be dropped. The completion callback then restores the buttons and starts nothing. StartPrepared still returns if a batch is already running, in case the state changed while the prepare ran. The list is captured when Start is pressed, so later edits don't affect that run.

The test should select the copy format, press Start and check that the window reports converting, shows Stop and refuses to close. It should then press Stop, wait until the window is no longer converting and check that Start is back and no output was written. A second Start should then copy both sources to their expected names.